Two keyboard and tooltip problems in the player's controls. PageUp currently steps to the next hour and PageDown to the previous one. That is backwards from how media players page through chapters, so the two keys should be swapped. Also, when the number of checked channels caps playback speed below the fastest speed, Speed + just stops working with no explanation. Its tooltip should then say how many channels are checked and which speed is the cap.

The control table binds Qt::Key_PageUp to kHourPlus and Qt::Key_PageDown to kHourMinus. People expect PageDown to move forward, as with a chapter in a media player, so I swap the two keys in the rows and add a comment explaining the convention. I leave the button ids, skin keys and tooltip ids unchanged.

For the tooltip, the speed bound already exists as maxSpeed_, set by SetMaxSpeed. Speed + has one fixed tooltip string. I add a string id, kSpeedPlusAtBoundTooltip (65), next to the table. It holds "%d" for the channel count and "%s" for the bound's speed text. I fill these in by plain replacement rather than passing the text to a format call, because translated table text should never be treated as a format string. ControlStates gets a speedPlusTooltip field. CurrentControlStates uses the bound text only when maxSpeed_ < kFastestSpeed and the current speed is at or above the bound. At the table's end there is no bound to name, and below the bound the normal tooltip is still correct.

One edge case: SetMaxSpeed can change the bound without changing the speed. The controls then have to be refreshed explicitly, otherwise the tooltip keeps naming the old bound. Tests should cover one channel at x10, below the bound, exactly at the bound for 2, 4, 8 and 9 channels, nine channels at half speed, and a bound that moves away from the current speed.